The backup and restore tests carry more than they need to. They keep their own copy of the Persian OK-button caption, which other test files also define, and they count table rows through a local helper where the shared fixtures could do it. Several data rows repeat what a sibling row already proves, and one case pulls in image support just to produce a non-database file. I want these tests trimmed so shared strings and helpers live in one place and each data row checks something distinct, while all the backup and restore behaviour stays covered.

The file defines kOk, the confirmation caption the message-box helpers press, as its own file-level constant. The menu test file does the same with kYes and kNo. If the program's caption ever changes, each copy has to be found and fixed. I will take the caption from the fixtures namespace with a using-declaration, the same way showsNothing is already pulled in, and drop the local definition.

Row counts after a backup or restore currently go through countRows(db(program), table). I want the shared fixtures::count(table) instead, so every test file counts rows the same way. I need to confirm it reads the database the program has open at that moment and not a handle left from before the restore. Restore swaps the file underneath, and these checks exist to prove the restored contents are what the program now sees. countRowsIn(path, table) stays as it is, because it reads an arbitrary file such as the safety copy, and that is a different job. Once these call sites move, countRows may have no callers left in this file, so I need to look at whether it can go.

Next are the data rows. In the unwritable-target test, "parent missing" and "parent is a file" both fail for the same reason: the target's parent cannot hold a file. I keep the file case, which the comment about running as root already explains, along with the folder case and the database-itself case. In the cancel test, the backup side needs only one way to give no name, and so does the restore side. Keeping "backup, cancel" and "restore, empty name" still covers both commands and both kinds of non-answer, while dropping the mirror pairs.

For the bad-restore-source test, the "photo" row saves a JPG through QImage. It probably also depends on an image-format plugin being present. The "text" row already gives a non-empty file that is not a database, and it even opens with the SQLite header words, so the photo adds no distinct failure. Dropping it lets the QImage include go too. The empty, missing and truncated rows remain, and the truncated row still relies on the 200 padded rows so the cut lands inside the data.

While I am in the file, I will remove comments that only restate the next line, such as "an order entered after the backup" and the note on closeAll. I will keep those that explain something not obvious from the code, such as why the safety copy keeps its journal and why a read-only folder is not a good test path.

The assertions themselves stay the same: message texts and icons, the start names offered to the dialog, the listed row counts in the data windows, the unchanged database bytes after a failed restore, and no leftovers in the folder. The tests should still confirm that after a restore every listed table has exactly one row, that the safety copy holds the pre-restore data and is replaced by the next restore, and that a failed backup leaves the database untouched.